Reloading a routine from the server throws away the window's current text with no way back. That happens on the Reload command, on the change check's "Yes", or when a comparison's outcome replaces the text. The replaced text should be kept in the local history first, so History... can restore it.

Today ReloadRoutine clears the modified flag and replaces the window's lines with the server's text. The change check's "Yes" in TRoutineDocumentManager::CheckForChanges simply calls Read. Neither path records the text being discarded. Only saves go through KeepRoutineBeforeSave, so a reload loses the text for good. I'll add a KeepRoutineBeforeReload hook next to the save hook. It stores the window's lines in the local history under the session's server key. The manager doesn't know about windows, so it reaches the window through a new BeforeReload callback on the choices interface. The window side overrides that callback and resolves the editor with EditorOf, the same way BeforeWrite does.

Edge cases: an unnamed document or empty lines keep nothing. The manager calls BeforeReload only when the stamp has actually changed. A comparison keeps the text only when its outcome isn't Cancelled and its lines differ from the window's. The header says the hook throws when the text can't be kept, so the replacement doesn't happen. Whether LocalHistory().Keep actually throws still needs a look. Separately, I'll make the question's default (Enter) "No". Tests should check that after a reload, and after a change-check "Yes", the newest kept version equals the window's prior text.